Everything a cleanup run needs is kept on the main form: the report lines and log, the webmail limits and loopback switch, the freed-megabyte counters, the cancel flag, the step callback and simulate mode. The webmail cleaner and the tests reach into the whole window class just to get that state, and the settings-file and megabyte-formatting helpers are statics of the form. The run's state and helpers should live apart from the window, so the webmail automation and the engine depend only on the run. The tests must keep checking the same behaviour through that narrower surface.

Today the webmail automation test builds a TMainForm and hands the whole form to webmail::CleanYahooMailInbox. It sets form.WebmailLoopbackAllowed and form.WebmailLimits.PageWaitMs directly, clears lines with form.ClearLines(), reads the report through testing_support::Lines(form), checks form.WBBrowser after a run, and finds the log with form.ReportLog().Path(). UseStartPage writes the Webmail Browser and YahooMailStartPage keys into the file named by the static TMainForm::SettingsFileName(). The webmail code only needs the run's state, yet it is typed against the full window class.

The cause is that the form has been both the user interface and the cleanup engine. Moving the run's members into their own class, which I will call TRun, and letting the form own one and expose it through an accessor, Run(), is the smallest cut that keeps the form working as before. The check boxes, lists, Report control, StatusForm and PerformCleanup stay on the form. The counters, cancel flag, OnStep, SimulateOnly, webmail settings, browser pointer, report log and line store move to the run. The statics SettingsFileName and FormatMegabytes depend on no window, so they move with the run.

I could instead give CleanYahooMailInbox a narrow interface and leave the fields on the form. That would keep the tests almost untouched, but the engine and the webmail code would still be compiled against the form, and the other tests would still poke form fields. An owned object reached by one accessor makes the split plain at every call site and keeps a single owner for the state. A TRun constructed on its own, without a form, would be the next step. For now the tests keep building the form and passing form.Run(), so whatever the form wires into its run, such as the settings it loads, stays in play.

Some edge cases need care. SessionFreedMB has to keep counting across runs while RunFreedMB and AnalyzeFreedMB reset, even after the state moves. CancelRequested is set from other threads, as with Ctrl+C, so it has to keep whatever atomic or volatile nature it has now. WBBrowser must still be null after the webmail run ends. The report lines the run records and the Report control on the form have to stay in step, because the driver test counts form.Report->Count() while reading lines from the run. The MessageBoxHook stays on ui::Application and is untouched.

Every call site of the moved members needs updating. That covers the Driver, Engine and Passwords tests, the TRunRecorder, which should now take the run, testing_support::Lines, and the production code in the form, the webmail module and anything else that formats megabytes or opens the settings file. I still need to check which of these take a form reference and retarget them.

The tests should keep their current assertions, only reached through the run. An emptied inbox over several pages gives one success line, no message boxes and a null browser. A broken site gets exactly five sign-ins and one failure line. A wrong password is not retried. A hanging sign-in stays under the page-wait bound. The password appears neither in the report lines nor in the log file. This shows the move changed access paths without changing behaviour.